The program cannot yet search the line for meters from the main window. Someone who does not know a meter's address or speed has to guess and retry one combination at a time. A search dialog is wanted. It should list every meter that answers on the port, each with its address, protocol and model name, and nothing that is not there. Its texts must not be clipped. Picking a row should put that meter's address and speed into the main window. Pressing "Стоп" during a long search must end it promptly.

This GUI test file has a `TextFitTest` fixture built on `WindowTest`. It owns a `TFrmMain` and checks that dialogs such as the time-outs form show every label and value whole. The new search dialog belongs here under the same rules. It also needs more than a text check: whether it finds the right meters, whether the chosen one reaches the window, and whether the stop button is heard while the scan is running.

The test runs against the demo bus started by `StartDemoMeter("bus", 7, 0, 9600, ...)`, not against a bare simulator. That exercises the same virtual meters a user sees in demo mode. The range stops at 18, which keeps the first run short while still covering the addresses in the expected rows. I set `packetMs` to 100 so a loaded machine does not turn a slow virtual reply into a missing row. The test is about what is found, not about time-outs. I expect the rows, read from the address, protocol and caption columns, to be "1 3x ЗФК-31", "17 3x Прибор" and "5 modbus БРЦ-АКС" in that order. The order is scan order, 3x across the range first and then ModBus. A sorted table would fail this, and it is meant to. `TextFit::Clipped` must return nothing for the filled dialog.

For the choice, I select row 2 and pass `Chosen()` to the window's `ApplyScanChoice`. `UDNetAddr` must read 5, and `CBBaud` must be at index 0, which is probably 9600.

The cancel check is the delicate part. I widen the range to 127 and fire a 200 ms single-shot that clicks `BStop`. The outcome must be `Cancelled`, in under 800 ms. This only passes if `Start` keeps the event loop running during the scan and the engine checks for cancellation between probes. If `Start` blocks, the click is never delivered. Around this the file needs the new includes for the dialog, the demo mode, `QTableWidget`, `QTimer` and `chrono`. The window also needs the method that takes the choice.